A stop request does not reliably prevent the wait-loop fast path from running. When the engine is asked to stop, it can still fast-forward through a detected wait loop and skip past the point where it should halt. A stop needs to take effect promptly, including inside idle loops.

In Engine::onInstruction, once waitLoops_.at(address) reports a wait loop, the engine calls waitLoops_.visit to skip ahead toward the smaller of limit_ and the scheduler's next count and cycle. This is gated on no fault and no pending nIrq_ or nFiq_. For stops, the gate reads the raw stopRequested_ member directly. Other stop sources, probably including a stop requested from another thread, never pass through that member, so the skip can run even though the engine should halt.

I am routing the check through a single stopAsked() query so that every stop source is respected in one place. I also need to check whether other direct reads of stopRequested_ elsewhere in the engine should use the same query. A test should request a stop while the guest is spinning in a recognised wait loop, then confirm that execution halts without jumping ahead, with count_ and clock_ not advanced by a skip.